Several fault-injection test suites each spell out the full console command line, with the password "pw" and the encrypt and decrypt flags, every time they build or extract a container. This duplication is noisy and easy to get out of step. Every test should get these two jobs from one shared definition.

The kill test sets up its container by calling RunUnderFault on KVELV_BINARY with "-encrypt", "-password=pw", "-files=", "-to_file=" and default options. It then checks exitCode against 0. The target-hazard, staged-extraction and disk-full suites repeat the same argument vectors, and their decrypt helpers repeat the "-decrypt", "-file=", "-to_folder=" vector too. Any change to the flag spelling or the password would mean editing every copy, and a typo in just one suite would be hard to spot.

I will add two helpers next to RunUnderFault in the test fault library, test::Encrypt and test::Decrypt. Their FaultOptions parameter defaults to empty, so a call like the kill test's setup shrinks to test::Encrypt(files_, container). I am keeping RunUnderFault itself rather than folding these two jobs into it, because the kill test still passes its own args vector to TimeFullRun and the kill runs. Suites that set tmpDir or fileSizeLimit pass their options straight through. The existing tests already pin down this behaviour. What matters is that each suite still gets exit code 0 from setup and that the signal checks still pass.